On large files that are looked across rather than read whole, the first seek runs the landing pass over the entire file before it can land anywhere. On a long recording that makes the first seek stall badly. A seek only needs landings near the target position. The pass that finds a file's track ends and landings should be able to stop early, once the first track's times have gone past a given point. Callers that need the whole file should see no change.

Today FindTracksEnd reads packets until the byte-driven budget runs out, which is size plus kPassSlackPackets, or until Read fails. Each packet that belongs to one of the tracks passes through Take, which feeds the timeline and the per-track pass and collects landings when they are asked for. Nothing records how far in time the pass has got, so no caller can ask it to stop at a time. I want a seek to run the pass over a window before its position, and to widen that window if no landing serves. For that, the pass has to stop once it is past the point of interest.

I'll add a `reached` field to TracksEnd. It starts at -kFarthestMediaTime and holds the farthest time told by track 0, measured from `start`. Take updates it only for track 0, only once timeline->Told(), and only when the packet has a stamp. It uses dts and falls back to pts. FindTracksEnd gains an `until` parameter that defaults to kFarthestMediaTime. The loop stops once `reached` goes beyond `until`, which keeps existing callers unchanged. I'm keying on the first track because the landings follow it. Using the stamp after timeline->Take means the told time lines up with how landings are stamped.

The check sits in the loop condition, so the packet that crosses `until` is still taken whole, and the pass stops only before the next read. A test should run the pass with a small `until` on a long file and check three things: it stops shortly after that time, it returns fewer packets than a full pass, and the landings below `until` match those from a full pass. A second test should call with the default and see results identical to before.